Several test sources, this DTD test among them, have lines that run past the project's column limit. The worst are the long expectation statements and the xmllint shell command, which is built inside the std::system call itself. In the malformed-file test, the two failure messages also label the actual output differently: one prints it bare after a newline and indent, the other prefixes it with "gives: ". The goal is to bring these tests within the line width and make those failure messages read the same way, without changing what any test checks.

Today xmllintAccepts writes the subset into a temporary document and then, in one long expression, pastes OSTREL_XMLLINT, " --noout '", the file path and the redirections together and hands the result to std::system. A few other statements also overrun the width: the peer comparison in the internal-subset test, the outcome(...) call in the positions test, the for-loop over three positions, and both the outcome call and the rfind expectation in the malformed-files test. None of this is wrong in behaviour. It is just hard to read and does not match the formatter's output.

For the shell command, I would rather name the string than let the formatter break the std::system argument across lines. A `const std::string command` keeps the call short, and it reads as "build the command, run it". Other test files that shell out to xmllint probably want the same shape, so they stay consistent. The concatenation still works: OSTREL_XMLLINT is a string literal, so it joins with " --noout '" at compile time, and adding file.path() gives a std::string. The quoting and the redirection to /dev/null stay exactly as they are.

The other long statements only need wrapping. The stream-insert of c.where moves onto a continuation line, the lambda passed to outcome goes on its own line, and the braced initializer list in the range-for breaks after the colon. The lambda bodies, the compared values and the expected strings such as "Error: doc.xml:3:47: e" and "doc.xml:3:15 doc.xml:4:3 doc.xml:4:20 " must come through byte for byte. I also need to keep the code that calls xmllint inside the `#ifdef OSTREL_XMLLINT` guards, so builds without xmllint still compile.

The one change a reader could notice is in MalformedFilesAreRefusedWhereTheFaultIs. The prefix check currently streams c.where, then "\n  ", then got, while the substring check right below it uses "\n  gives: ". Since I am rewrapping that line anyway, I will give the first one the same "gives: " label. A failure then reads the same whichever check fires. This only affects output on failure, not what passes.

No new test is needed, because nothing under test changes. What has to hold is that every existing case in the subset, model and files suites passes exactly as before. It should be checked both with OSTREL_XMLLINT defined, so the peer comparison against xmllint still runs through the renamed command, and without it, so the guarded code is simply skipped. The same rewrapping is needed in the other test sources with long lines, such as the malformed corpus, scanner, conformance and block tests. Their behaviour should stay just as fixed.